Several e2e daemon suites each build their own store from a state-library document before starting the daemon. They repeat the same steps: make the directory, set the installation id and stream epoch, attach, decode, commit. Each copy reports failures its own way. The suites need one shared, tested way to do this, with one clear error message when a step fails.

In the mixed-calls fixture, the pool setup creates dir() and builds a DurableState over PosixIo. It sets installationId to kInstallationId and streamEpoch to the name-based UUID under kNsMemoryEventStream. Then it calls attachStore, decodeState on t::documentText(d), and commitState. Only decode and commit failures come with an errorName message; the attach check just fails without saying why. The delegations fixture has the same sequence with ASSERT_TRUE. The support library already has buildFinishedTaskStore, which returns std::expected<void, std::string>, so I'm adding a buildDocumentStore next to it with the same shape. It does the directory creation and all three steps, and each failure carries a message naming the step. That also lets these suites stop including divida/state/loader.h and store.h.

In the mixed-calls test I keep EXPECT_TRUE(built) << built.error(). The old code used EXPECT there, and switching to ASSERT inside a function that returns pools would not compile cleanly. The delegations fixture keeps ASSERT_TRUE. The helper ignores errors from create_directories and lets attachStore report the real problem. The existing e2e runs exercise the helper: both suites must still start their daemons on the committed document.